When a firmware update stops because a record fails, the user already sees "Could not update firmware". A later Disconnect then replaces that with a second, longer failure statement, and a further Disconnect is needed to clear it. After a failed record the update should be over. A Disconnect should simply reset the connection and clear the status, as it does after any finished update.

Today `recordWritten` marks a failed record by setting `updateStage_` to `UpdateStage::stopped` and shows "Could not update firmware". Because the stage is not `none`, the next `onDisconnect` (once `_isUpdateRunning` is false) goes through `resetKeepingTheUpdateState(interruptionStatement())`. For `stopped`, that yields "Firmware update failed after record … flash again". So the user is told twice, and the message only goes away on a second Disconnect. I could special-case `stopped` inside `interruptionStatement` to return nothing. But the stage exists only to carry an update that is no longer running. It is simpler to set the stage to `none` on failure, drop `stopped` from the enum and from the switch, and update the enum comment. Then `onDisconnect` can call `resetGUI()` directly. I still need to check that no other path relied on `stopped`, and that the loss paths using `interruptionStatement` still behave the same.

The disconnect test needs to pin these points. While the update runs, a Disconnect is ignored. Once it ends, the status reads "Could not update firmware". A single Disconnect then leaves the control disconnected, with `isUpdatingFirmware()` false and an empty status. No alert opens and no timers stay pending.